Sound playback depends on SDL_mixer only to decode clips and mix a few channels, and the sound-file tests must start SDL audio with a dummy driver and open an output before they can decode anything. I want that dependency gone. Sounds should still be decoded to mono 16-bit, play on the same channels, loop, expire and follow the volume setting. Decoding should work on its own, without an audio device.

Today SoundCore's audio thread keeps outputOpen, outputRate and outputBytesPerFrame, and it holds decoded clips in a QHash of void* that are really Mix_Chunk pointers, hidden from the header. Volume is scaled to MIX_MAX_VOLUME. The test calls Mix_LoadWAV and takes every other sample, which means the first channel, so it has to bring SDL audio up first. I will open a plain SDL audio device and keep its id in device. The header gets a small mixer with one Voice per mixer channel and a master volume from 0 to kFullVolume (128). The fill callback runs on SDL's audio thread and sums the voices. Clips become shared_ptr to const sample vectors. A voice that is still playing then keeps its samples alive even if the clip is dropped from chunks. Whatever changes voices from the audio thread probably has to lock the device while it does so.

The mix sums in fixed int32 blocks, so the callback never allocates. It then scales by volume and clamps to 16 bits. Each voice carries position, loop and framesLeft, where -1 means no limit, and this covers the Expire command. A voice ends when framesLeft reaches 0, when its samples are empty, or when it reaches the end without loop. A looping voice wraps to position 0 in the same call. Decoding moves to a separate decoder that reads MP3 through mpg123 and WAV through SDL and converts everything to mono at kSoundRate. The cut-short tolerance moves into that decoder too. The tests should check that every asset decodes without an audio device and that loops join without a click. Clamping, loop wrap and expiry in the mixer are worth pinning down as well.